Reading or writing a disc image can hang the application for as long as another program holds the image folder's lock. Today the lock is taken on the folder itself and waited for without limit, so any process that can merely read the folder can stall the image drive's read, the recorder, the start-up sweep or the close. The lock should be one only this application uses, and the wait should be short. If another program keeps the lock, the one operation should fail with a clear reason and the window should stay usable. A user's own folder of images must not gain files it did not have.

Right now `DiscFolderLock` opens the folder with `O_RDONLY | O_DIRECTORY` and calls `flock(LOCK_EX)` in a loop that only retries on EINTR. That call blocks until the lock is free, with no bound. If the folder cannot be opened, the constructor leaves `fd_` at -1 and callers go on as if locked. Every path uses it this way: `CdImageDrive::readDisc` and `completeCommit`, `ImageRecorder::readDisc`, `SnapshotDisc`, `CommitStagedDisc` and `TidyDiscFolder`. Any process able to open the directory can flock it too, so a stranger, or just a stuck process, can hold us indefinitely, and some of these calls sit on the UI's path.

I'll lock a file of our own, named from the disc stem plus ".lock", and never the folder. The recorder creates it 0600 with `O_NOFOLLOW`. A reader only opens it, because an image drive may point at a user's folder, and we shouldn't leave files there. After opening, I `fstat` the file and require a regular file owned by `getuid()`. Then I try `LOCK_NB` in a loop, sleeping briefly between tries, until a deadline of `waitMs`. A commit only holds the lock for a few renames, so a second is plenty. I considered keeping the folder flock and just adding a timeout. That would bound the hang, but anyone who can read the folder could still deny it every time, so the lock would still not be ours alone.

The constructor now needs to report three outcomes, not just "held". It can hold the lock. It can go on without one: a reader's folder with no lock file, a filesystem where flock gives something other than EWOULDBLOCK, or a folder this user cannot write. Or it can refuse with a reason: ELOOP meaning a link sits where the file should be, a file we don't own or that isn't a plain file, or another program holding the lock past the wait. So I'll expose `held()`, `mayGoOn()` and `error()`, and take a `Side` and a wait. For the recorder, if creating the file fails with EACCES, EROFS or EPERM, I fall back to opening it read-only, so a file made earlier can still lock.

Callers change to match. `CdImageDrive::readDisc` turns a refusal into a read error and leaves the window alone. `SnapshotDisc` and the recorder's `readDisc` skip completing the commit when they can't go on, and the snapshot is still taken; the later commit compares anew anyway. `CommitStagedDisc` refuses. `TidyDiscFolder` should only act when it gets the lock at once, so the start-up sweep and the close never wait. I also need a shared wait constant. `RecorderFolder::strayFiles` in the test support must ignore the new lock name, as it already ignores the recorder-busy lock.

Tests should pin several things down. A reader never creates the lock file in its folder. A lock held by another process makes a read fail, with the "Another program holds" reason, after about the wait rather than hanging. A symlink in the lock file's place gives the link message. An interrupted commit is still completed under the new lock. The tidy returns promptly while the lock is held elsewhere.